When the program chooses its own data folder (beside the program, or the per-user folder when the program's folder isn't writable), the user gets no indication of which one is used. Show the data folder once at startup in the status bar so users can find their settings and slot files.

Right now the rg_QiDongLei constructor calls chooseDataFolder() when it is given an empty dataFolder, then moves the result into the new rg_ZhuChuangKou1. That decision is silent. Since the folder can be either the program's own folder or a per-user fallback, users probably can't tell where their settings and slot files went. When a folder is passed in explicitly, the caller already knows it, so I only want to announce the folder when it was chosen automatically.

I'll record whether the folder was chosen before the move. After the window exists, I'll write "数据文件夹：" plus window_->dataFolder() into the status bar's kColOther column. I read the folder back from the window because the local variable has been moved from. This is a one-time message at startup. Later status text can overwrite that column, and that's acceptable.

I still need to check that kColOther and setColumnText are reachable from here. A test should confirm the text appears only on the chosen path and that it shows the actual folder.